The program forgets every prediction and its result once it closes. There is no window for looking back at them. Users want a record of predictions and results that they can browse in a window of its own. It should be kept in a file that the user can choose, and automated runs should not leave files behind.

DesktopShell is built only from the program folder. It hands the platform to App and keeps three FormViews, one for each of App's main, explanation and output forms. Each view is wired to press, button_enabled, after_command and on_closed. The output view also gets a pick handler. App is gaining a history window and a history file argument, where an empty file means the history stays in memory. The shell therefore has to accept that file and pass it through. I am giving it a default of an empty QString so that existing callers still compile. The choice of file belongs to main, which resolves --history or falls back to a default path.

The shell also needs a fourth FormView member, form4_view_. It gets the same wiring as the others, a pick handler that goes to the history window's select, and an on_closed handler that clears the form's open flag. refresh_all has to sync the new window too. view(n) currently treats anything other than 1 or 2 as form 3. It will index a table of four views with n clamped to the range 1 to 4. A test should check that view(4) returns the history view and that closing it marks the history form as closed. It should also check that a shell built without a history file still starts.